Loading a settings file never puts its words-to-ignore file into force. The file is only selected in the list, so whatever words were loaded before keep applying. When nothing is selected, the old file's words also linger. A loaded settings file should bring its own words file into effect, without asking. A failed load should be reported through the restore's result code.

Right now FinishRestore checks the words file only when the load is not a settings-file restore. In that case, with a selection, OfferWordsFile asks the user, and a failure sets kWordsFileNotLoaded. When blnRestoring is set, the step is skipped entirely, so the selected file is never read. I'll give the blnRestoring branch its own helper. With a selection, it calls hooks.AttemptToReadWords and returns that result. With no selection, it calls ClearFileWordsInForce and SetWordsToIgnoreNotice, so stale words do not stay in force. A false return maps to kWordsFileNotLoaded, the same code as the interactive path. I won't reuse OfferWordsFile, because that one asks a question.

Other places need to follow. LanguageSelected should return early while blnRestoring, so reading the language record doesn't load a file midway. The words file is loaded once at the end, and the list follows it. PrepareBatchRun should stop loading the words file itself, since LoadSettingsFile now does it. The tests should check three things: AttemptToReadWords is the last hook call, a -1 selection produces the clear and notice calls, and a failed read returns kWordsFileNotLoaded.